The inner product of two vectors in the NTT domain is on the hot path of ML-KEM-768 key generation, encapsulation and decapsulation, and it does more work than it needs to. It reduces every coefficient after each vector element is multiplied in, and it works out the sign of each pair's zeta again on every call. I want the inner product to return the same values, congruent mod q and in the same reduced range as today, while doing less reduction and less per-call arithmetic. Interoperability and the known-answer behaviour must not change.

Today `InnerProduct` starts from a zero `Poly` and calls `MultiplyAdd` once for each of the `kK` elements. `MultiplyAdd` walks the polynomial four coefficients at a time. It takes `kZetas[64 + i]`, negates it for the second half, and forms the degree-one product modulo X^2 minus that zeta with nested `FqMul` calls. It then adds the result into `r` and runs `BarrettReduce` on both coefficients. So every coefficient is reduced `kK` times, and the zeta sign is chosen again on every call. None of that is needed if the running sum stays within int16_t.

The bound lets me skip those reductions. Each `FqMul` output is small, and each pair's product, meaning the sum of two `FqMul` results, stays below 2q in size. With `r` starting at zero, three such sums fit comfortably in an int16_t. So I can accumulate across all vector elements and call the existing `Reduce` once at the end. I will also put the per-pair zetas in a constexpr table built from `kZetas[64 + i/2]`, negated for odd `i`. That way the sign choice happens at compile time and the loop goes over pairs directly. I prefer this to keeping `MultiplyAdd` with its reduction merely moved out. The separate helper only exists to reduce after each element, and it hides the bound that makes a single reduction valid. The comment will state that bound plainly.

The edge case is the number of elements. The overflow argument holds for three, which is what ML-KEM-768 uses. A `kK` of five or more would break it, so the comment has to say that three products add up without overflow, and a static_assert on `kK` may be worth adding. I also need to check that nothing else in the project calls `MultiplyAdd`, for example a matrix-vector product. If something does, it needs the same treatment or a different helper. After the final `Reduce`, the result should be congruent to the old one and in the same range as `BarrettReduce` gives. It is probably identical coefficient for coefficient, but I should confirm that rather than assume it.

A test should pin the inner product to a straightforward reference built from the old per-element form, using random vectors whose coefficients span the full range the callers can pass in. It should compare the results exactly, or at least mod q and in the reduced range. The ML-KEM-768 known-answer vectors for key generation, encapsulation and decapsulation should still pass unchanged, and so should the hybrid X25519 round trip that sits on top of them.